When the config leaves `upnp_root_description_url` unset (null), constructing the UPnP component reads it as a string anyway, which probably throws or fails, instead of treating it as "no URL". An unset value should simply mean empty, so the component can still be built.

Right now the `UPnPComponent` constructor initialises `root_description_url_` with `conf().get("upnp_root_description_url").get<std::string>()`. That assumes the setting is always a string. When it is null, the `get<std::string>()` call probably throws a type error, so a missing optional URL stops the whole component from being constructed. The lookup-URL code in the external-address options has the same pattern, and it is being changed the same way.

I'll add a small helper in the anonymous namespace, `text_setting`, that returns the string when the value `is_string()` and an empty string otherwise. I prefer this to wrapping the call in try/catch. The empty string is presumably already the "not configured" state that later code checks, though I still need to confirm how an empty `root_description_url_` is handled downstream. A test should build the component with the key set to null and expect an empty URL and no throw. A second test should set a real string and check that it passes through unchanged.